Two small things in the library-loading code read poorly. The parameter named `file` in the private loader helper is often not a file at all: when opening from the system path it is a bare name for the loader to search. The loop that flattens control characters in error reasons is also more verbose than it needs to be. Tidy both without changing behaviour.

Today `one_line_reason` walks the text by hand and turns every '\r', '\n' and '\t' into a space, then trims trailing spaces and full stops. That is a plain conditional replace, so I'll express it with `std::replace_if` and the same three-character predicate. The result is identical, and the trimming after it stays as it is. I need to check that `<algorithm>` is already included in this file and add it if not.

In `Library::load_as`, the second argument is what gets handed to `load`, and `path` names the library, which is why it prefixes the `LibraryError` message. `open_from_system_path` passes the same name for both, so calling the second one `file` is misleading. It names whatever the loader resolves, so `target` fits better. Because `one_line_reason` also has a parameter called `file`, the rename also stops one name meaning two things in the same file. The declaration and its comment in the header must change to match. Nothing observable changes, so the existing tests on the error text ("path: reason") and on reasons that contain newlines or tabs should keep passing. If no test yet checks that a multi-line reason comes out on one line, it is worth adding one.